When the shell is started from a directory that does not hold its data files (templates, Images, help file, About picture), it cannot find them. This happens with the Windows package, where those files sit beside the programs. The shell should also find them in the program's folder or its data folder. Convert File and Convert Project should also set up their runs the same way.

The shell probably takes its current directory as the home of the data files and looks nowhere else. That works from a build tree or an install, but not when the program is launched from elsewhere. The command-line side already searches several places through findDataDirectory, and I am adding "." there for the package layout. For the shell I want a small helper, findStartupDirectory. It checks the current directory first, so existing setups behave as before. Then it checks the program directory, then program/data. The marker is SourceTree_Template.htm, the same file findDataDirectory looks for. If no candidate holds the marker, it returns the current directory unchanged. A test should build temporary directories and check that each candidate wins in that order, and that the fallback is used when none matches.

I also want one setup path for Convert File and Convert Project, prepareCommandRun. Order matters in it. The reference links load from referenceLinksPath before run.currentDirectory moves to the chosen file's directory. With useDefaultOutputDirectory, the output directory becomes that file's directory. Otherwise it prompts, and it returns false when the prompt is cancelled. On cancel the table stays loaded. The two command handlers probably still need to be switched to call it. A test should check that the links path is resolved against the old directory, not the new one.